The sample program's source, like the tests beside it, is not laid out to one consistent style. Some lines run past the width the rest of the code keeps to. Short guard clauses such as "if (Index < 0) throw …" are split over two lines in one place and kept on one line in another. A free function is squeezed onto a single line. The Star point table is aligned by hand. The code should be brought in line with the project's formatting rules so that an automatic formatter leaves it untouched. Reviews of later changes should then show only real edits, and the program's behaviour must stay exactly the same.

The sample builds a document page by page: shapes, pictures, a barcode and a block of RTF. It records the document, prints it to the "PDF file" printer through UsePdfPrinter, and renders page 1 to a PNG. All of that works. The problem is layout only. The file mixes conventions that a formatter run over the tree would keep rewriting, so every later touch to this file would carry unrelated whitespace noise. I want a pass that changes nothing the compiler sees, apart from whitespace and line breaks.

I need to pin down the rules from the code the tests already share, not restyle by taste. Short single-statement ifs go on the same line as their condition when they fit: the missing-printer checks in UsePdfPrinter, the QT_QPA_PLATFORM default in main, the ExceptionText and PNG-save checks. Out-of-class function bodies are broken onto their own lines even when tiny, so SizeOf gets a real body. In-class one-liners such as the test filter's MoveTo and LineTo overrides in the tests keep their single line, so this looks like an "inline only" rule for short functions. Calls that overflow the width wrap their arguments at the limit. The "wrote %s (%d pages…" printf is one such call, and it moves SizeOf(PimName) onto a continuation line.

Two spots need care. The Star initializer is laid out as a five-column table. The formatter realigns its columns, and only the padding between braces changes; the ten points and their order must stay as they are, because Polygon is called with a count of 10. The RTF literal is built from adjacent string pieces. Breaking after "const QByteArray Text(" and indenting the pieces is fine, because adjacent literals still concatenate to the same bytes. I must not alter a single character inside the quotes, since the escaped backslashes and braces are what the RTF renderer parses.

I could hand-tidy only the worst lines. But that leaves the file in a state the formatter would still touch, which defeats the purpose. Running the formatter over the whole file, and over the test files that share the style, is the only way to reach a fixed point. The same rules are probably wrapping long lambdas, long parameter lists and chained .arg() calls in the playback tests, and breaking the pdftoppm argument list in the sample test. I should check that those files come out consistent too. The new PimPrinting test for per-page settings should be written in the same style from the start.

On edge cases: the ifs joined onto one line must keep their exact conditions and throw statements. Rejoining "if (!Pdf)" with its throw, for example, must not drop the negation. Nothing about exception text, file names or the printf format strings may move. The sample test checks the PDF page count, the extracted text and where the heading sits in both images, so any slip in the RTF or drawing calls would show up there.

For verification, the code should build warning-free exactly as before. The existing tests should pass unchanged, including the sample test that runs the built program when poppler-utils are installed. A second formatter run over these files should produce no changes. That idempotence is the property worth holding a check to.